The settings dialog tests miss three behaviours. They never check that the width edit accepts at most four characters. They never confirm that the compression options button stays usable once a compressor without temporal compression is chosen. And the custom data rate test only checks the default value, so it cannot show that moving the slider changes the saved rate. Each of these could break unnoticed.

Today SizeEditsClampOnLeavingAndFollowTheAspectLock types widths and checks clamping and the aspect lock, but nothing over four digits. CompressorWithoutTemporalCompressionMakesEveryFrameAKey checks the colour list and that kDataRateList is enabled. InterleaveAndCustomDataRateComeFromTheirSliders reads "1" from kDataRateLabel and expects settings.dataRate to be 1. That only shows the "Default" -1 mapping to the low end. A dialog that ignored the slider entirely would still pass.

For the width edit I type "72000" and expect Type to report false, then expect the text to read "7200". This pins the four-character limit the comment states. It reads as: the edit refuses the fifth character, rather than taking it and clamping it on leaving. I do this before typing "720", so the aspect check that follows still sees a valid width. For the compressor case I add a check that kCompressionOptions is enabled next to kDataRateList, so choosing kHandlerC does not grey out the options button. For the data rate I scroll kDataRateTrack to 12. I expect the label to follow at once and the saved settings.dataRate to be 12, which proves the value comes from the slider.

These checks rely on the scripted user offering Type with a boolean result, Enabled and Scroll. The Qt harness is dropping its own Enabled, Visible, Position and message-box helper. I still need to look at how ScriptedUser supplies Enabled and Scroll across harnesses before I rely on them here.